TmFile::OpenExplorerFileSelect is supposed to show a file to the user in the file manager. Today it only opens the file's folder, so in a full folder the user still has to hunt for the file. The desktop's file manager should open that folder with the file already highlighted, and the code should still fall back to opening the folder when no file manager answers.

TmFile also lacks an open-file prompt. A caller needs to pass a filter (e.g. «XML|*.xml») and a starting path. The prompt should start in that folder, or in the path itself when it names a folder, preselect the file when it exists, and return its full path, or empty when cancelled.

Right now OpenExplorerFileSelect passes the file's ExtractDir to TmRot::AbreExplorer when the file exists, and passes the raw path otherwise. The comment on that branch says why: the portable opener (xdg-open in the tests) cannot select one entry. So the selection has to come from another channel. On Linux desktops that channel is the org.freedesktop.FileManager1 interface on the session bus, and its ShowItems method takes a list of URIs.

I'll reach ShowItems by running gdbus through the Processes service. I'd rather not link a D-Bus library into a module that otherwise shells out. The run waits, uses a 5-second timeout, and sends stdout and stderr to /dev/null. If Start fails or the exit code is nonzero, I fall back to AbreExplorer on the folder, so a machine without a bus or a file manager behaves exactly as it does today. The path has to be absolute for a URI. When it doesn't start with PathDelim, I resolve it against the FileSystem's CurrentFolder. The non-existent-path branch still calls AbreExplorer on the path unchanged.

The URI encoding needs care. gdbus parses its argument as GVariant text, and I wrap the URI in single quotes inside a list. So I percent-encode every UTF-8 byte except letters, digits, '/', '-', '_', '.' and '~'. That handles spaces and accents correctly, and it also means a quote in the filename can never break out of the literal. The argument list ends with an empty string, which I'll keep and which the test pins. The existing test now needs DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket, so that a real file manager on the developer's bus doesn't answer and hide the folder fallback.

For the open-file prompt, I add SelecionaArquivo, which goes through platform::Dialogs::SelectFile. That method needs a Qt implementation, including a conversion from the Windows-style "name|pattern" filter to Qt's format, plus a headless recorder for tests. The part that takes thought is the start folder. A path naming an existing folder must open on that folder even without a trailing separator. ExtractDir alone would climb to the parent there, so I check DirectoryExists first and use DirBarra. Otherwise I use ExtractDir, and I preselect FileName only when the path is an existing file, not a folder. The title is "Abrir arquivo (" plus the filter text and ")". A declined dialog returns empty.

The tests should pin these behaviours. For SelecionaArquivo, cover the four start-path cases (existing file, missing file, folder with separator, folder without) and check the recorded title, filter, folder and selection, plus an empty result on cancel. For the file manager, put a fake gdbus on PATH and use a filename with spaces, quotes and accents. Assert the exact argument list, including the encoded URI. When the fake gdbus exits 0, xdg-open must not also run. When it exits 1, the folder must open. On the Qt side, test filter translation including multi-pattern and unpaired entries, and check that the real dialog starts in the folder with the file selected and leaves the output untouched on cancel.